In the connect dialog, the destination and own-call combo boxes are plain editable Qt combos. They have their own upper-casing and inline completion set up by hand. They do not behave like the program's other combo boxes. In particular, there is no way to get rid of a stale destination in the history. The operator should be able to open the destination list, select an entry, and press Delete to remove it. That entry should also be gone from the stored connect history when the dialog closes. Typing should still complete case-insensitively from the history and show upper case.

Right now NeueCombo builds a QComboBox by hand. It makes the box editable with NoInsert and sets a case-insensitive inline QCompleter. GrossSchreiben then hooks textEdited to upper-case the text while keeping the cursor where it was. The project already has a combo control, TComboBoxKio, with an upper-case switch. Deleting an entry from the open drop-down list is meant to be that control's job, so I want the dialog to use it rather than keep growing its own variant. NeueCombo will create a TComboBoxKio, set max visible items and call SetUpperCase(true). The QCompleter include and GrossSchreiben go away. The header's callCombo_/myCallCombo_ members and the CallCombo()/MyCallCombo() accessors become TComboBoxKio* so tests can reach the control. I still need to confirm that TComboBoxKio gives the same inline completion and selection behaviour the hand-made setup had.

Removing an item from the combo only changes its model. The dialog's own ziele_ vector is what ends up in the saved history, so it has to follow. I'll connect to callCombo_->model()'s rowsAboutToBeRemoved, because the item texts are still readable at that point. For each row from first to last inclusive, I convert the text with Bytes and erase the matching entries from ziele_ by their ziel. Erasing by value, not by index, avoids assuming the combo rows and ziele_ stay in the same order. The catch is that any other code path that clears or rebuilds the combo would also empty ziele_. I need to check that the dialog never repopulates callCombo_ after filling it.

The test should seed a history with three destinations and type "db0x" lowercase. It then expects "DB0XYZ" with "YZ" selected, which shows both completion and upper case. Next it opens the popup, selects row 0 and presses Delete. It expects two items left, with "DL1ABC DB0XYZ" now first. Finally it destroys the dialog and checks that the stored history no longer contains DB0ABC but still contains DB0XYZ.